When a folder belonging to another club PC is read, its run index should treat files the same way the folder scan does. Today the index counts any name that runDayKey accepts. That includes a sync engine's files, such as conflict copies, which the club folder scan does not take as runs. As a result, a club folder's indexed runs can differ from its scanned runs. The index and the scan need to agree.

RunIndex currently recognises run files in compareListing through runDayKey(entry.name). That check knows nothing about whose folder is being read. The scan source, FolderRunSource, is gaining a FolderOwner and will use runDayKeyIn, so a club folder's scan skips files that a sync engine leaves behind. The index has to take the same owner and pass it along, or the indexed listing and the scanned listing will drift apart. I'm adding a FolderOwner parameter to the constructor, defaulting to FolderOwner::Own so existing callers don't change, and storing it in owner_. compareListing then calls runDayKeyIn(entry.name, owner_).

A folder indexed as Own and the same folder indexed as Club would record different sets of runs. For that reason makeRunIndex gives the club index a database of its own, with "club-" in front of the file name, rather than sharing one database between them. RunIndexKeeper passes the owner through. A test should check that a club index leaves out a file that the club scan skips. It should also check that an Own index of the same folder still lists that file.